The main window's project commands (open, save, revert to a backup, restoring a zipped project) carry out every step themselves. That mixes the questions and messages with the work on the project, so the order of the steps and the promise that no project is lost can only be checked through the whole window. I want those steps runnable and testable with no window open, while the main window keeps asking the user and showing the outcome. The behaviour the user sees must stay the same, and "Usar Compactação" must pack on every save.

Today TForm1 does every step on its own. OpenProject reads the file with a ProjectFileReader, calls CloseAllScreens, swaps the model into m_session and marks the project saved. SaveCurrentProject calls SalvaJanelas, backs up the file, saves, packs when the "Compactar" button is down, writes the "ultimo" setting and marks the project saved. RevertToBackup and ToolButton5Click each repeat their own mix of SetProjectFolders, OpenProject, writeLastProject and MarkProjectSaved, and the form keeps the backup clock in m_clock. No part of this can be run without the form, its peers and its message boxes.

I am moving the steps into a ProjectController that holds a reference to the ProjectSession and reports failure as false plus a reason in a QString. The form keeps the questions (askToSaveChanges, the file chooser, the "no project open" notice) and shows any non-empty reason through showProjectError. An empty reason means nothing more needs saying. That covers two cases: an editor refused to close and has already asked its own question, or the progress window has already told the user that packing or unpacking failed. It is why connectController hands the pack and unpack lambdas to the form's own PackZippedProject and UnpackZippedProject and ignores their error pointer. I considered passing the form in directly, or a wider callback interface. Two small hooks, store mapped to SalvaJanelas and release mapped to CloseAllScreens, plus a swappable archiver keep the controller free of widgets. An empty editor hook is simply skipped and an empty archiver function keeps the headless one, so a test can leave out the parts it does not need.

The order of steps has to survive the move. The file is still read to the side before the editors are released, so a refused file leaves both the model and the editors as they were. A save that fails at any step stops there, so the project stays marked modified. RevertToBackup still keeps the project's own file and folders and calls the backup list's Step after each of its three steps, which the controller now receives as a callback. ShowProjectName used to run inside the form's OpenProject, so the chosen-file path and the revert path now have to call it themselves once the controller succeeds.

There is one intended change. The form's SaveProject now packs when the compaction button is down. Until now only SaveCurrentProject packed, so the first save of a new project, which probably goes through SaveProject directly, never produced the zipped copy. SaveCurrentProject itself passes the button state to the controller, which packs through the same hook, so that path does not pack twice.

Other things have to change with it. The header swaps ProjectBackup for the controller's header. It gains the m_controller member, built from m_session and declared after it, and a Controller() accessor. PackZippedProject gains an optional error argument. SetClock and BackUpArquivo1 forward to the controller, the backup browser takes its folder from BackupFolder(), and writeLastProject along with the reader and TextRoutines includes leaves the form. connectController still has to be called from wherever the form is set up, and I need to check that.

Tests should build a controller over a plain session with a fixed clock and a fake archiver. They should cover the following. A refused file leaves the model untouched and gives a reason. A release hook that returns false stops the open with an empty reason. A failed save, or a failed pack, leaves the project modified and records no last project. A ".ziz" file is unpacked before it is opened. A revert keeps the original project file and folders and runs the step callback three times.